The daytime column in the events table, and the daytime editor's summary, show times with single-digit minutes, such as "8:0 - 20:0" or "18:30 - 23:0". This looks like a time that was cut short, and it is inconsistent with the "24:00" end that already appears. Minutes should always show two digits, for example "8:00 - 20:00" and "0:00 - 24:00", wherever these limits are displayed. Hours keep their current form.

The timeOfDay helper builds "%1:%2" from units / UnitsPerHour and units % UnitsPerHour * MinutesPerUnit. Because MinutesPerUnit is 10, the minute value is always a multiple of ten from 0 to 50. Only 0 comes out as a single digit, so whole hours print as "8:0". Half hours like "0:30" already look right. The end of the day already reads "24:00", probably because the "to" side special-cases it instead of calling timeOfDay. That explains the mixed "24:0 - 24:00" for a start of 144. The fix belongs in timeOfDay: pad the minute argument to width 2 with '0' through QString::arg's field-width and fill parameters. That way every caller benefits and no per-site special case is needed. I keep the hour unpadded, since "8:00" is the intended look and the hour is never zero-padded anywhere else. I add a short comment explaining why the padding is there.

The tests that hard-code these texts need new expectations. In the delegate tests, daytimeEdits_data covers the "whole day" and "evening" rows, and leavingTheDaytimeEditorStoresIt checks the committed 48–120 cell text. The widget tests' cellTexts_data covers "8 to 17", "whole day", "to past the end" and "from the end". Between them they pin down whole hours on both sides, a zero start, the 24:00 start edge, and that half hours stay unchanged.